The fuzz target that cuts bodies holding secrets never tries a secret that sits in a list of fields, where the secret's name is the text of one field and its value is a sibling field. A recorded request stores headers as name/value pairs, and a page's hidden form input puts the name and value in separate attributes. The redactor must hide such a value even when the body is cut inside it or right after it. The fuzzer should produce these shapes too, so that any leak of six letters or digits in a row of the secret gets caught.

Today `cutShape` draws one of eight shapes with `bytes.pick(8)`. Each shape returns a prefix, the secret, and a suffix, and the harness cuts the body inside the secret or after it. The shapes I can see include a JSON string under a secret's name with its quotes escaped, a Set-Cookie header, and a single-quoted default. In all of them the secret's name stands right before its value. None puts the name in one field and the value in a neighbouring one. That layout is common in recorded requests, with header arrays of `{"name":…,"value":…}` objects, and in HTML forms. A redactor that only looks for "name, then separator, then value" can miss it, and a cut body makes this worse because the closing `"}]}` or `"></form>` may never arrive.

I am adding one case that produces both forms, chosen by `bytes.chance(2)`. The JSON form puts a harmless `Accept` header first. That way the redactor has to judge each object by its own `name` rather than take the first value it meets. I use a space after the comma before `"value"` and after its colon so the separators differ from the compact first object. The value goes through `zunoJsonEscaped`, the same as the other JSON cases. The form variant uses a hidden input. HTML attributes cannot hold a raw double quote, so I remove double quotes from the value, which leaves the secret as the attribute text. Apostrophes stay in. The companion note in `endOfString` says an apostrophe inside a cut secret does not close the string around it, and this shape exercises that. The name comes from `kFieldNames` through the existing `name` helper, so it is drawn the same way as in the other shapes.

I considered putting these shapes in the Exact mode instead. Its strength is proving that nothing else changed, but the risk here is truncation: a body cut before the value closes must still have the value hidden. That belongs in the cut mode, whose check is already the one I want. No six consecutive letters or digits of the secret may survive at any escaping depth, and an explaining message such as "Invalid token: expired" must come through unchanged.

The range widens from `pick(8)` to `pick(10)`. The new shape gets value 7, and the `default` single-quoted shape probably takes both 8 and 9, so it keeps its share rather than losing it. The returned middle must be the text actually placed in the body, which is the escaped or quote-stripped form, because the harness checks runs of the secret it is given. Stripping quotes can shorten the value. I should check that `quotedValue` still leaves enough letters and digits for the six-in-a-row check to mean something. The header comment also needs the new shape added to its list.

The fuzz run should pin down three things. With the cut anywhere in the secret or after it, in both the header-array form and the hidden-input form, the redacted text keeps no six-character run of the secret at any escaping depth. The `Accept` entry and the surrounding markup stay unchanged. And redacting a second time leaves the text exactly as it is.